After loading a client directory, nothing reports what was actually read. That means whether gumps and art come as .mul or UOP, and how many gump images, art images and fonts there are. The About box, a status line and the command-line tool all need one shared summary of this, with a short readable description of the container kind.

Today LoadClientData fills gumpIndex and artIndex with optional slots and opens the font file, then returns. Nothing counts what it loaded. I want a small summary struct declared next to LoadIndexes. It holds a container kind for gumps and for art, plus counts of gump images, art images and whole fonts. The image counts are just the slots that have a value. For fonts I'll lean on SkipFont and add a CountFonts helper beside it. It seeks to the start and stops at the first font that fails or overruns the file, so a truncated trailing font is not counted. It also clears the failed flag before and after, so the stream stays usable. If the font file isn't open, the count is zero.

The describer gives ".mul" or "UOP" when both kinds agree, and otherwise names each, as in "UOP gumps, .mul art". The summary only fills in the counts, so the kinds keep their Mul default, and who sets them for UOP still needs a look. A test should pin down two whole fonts plus a cut-off third giving 2, the image counts, and both describer forms.